Two `run` invocations for the same branch and table can start at once, and the second one today can only look like an ordinary failure. The `run` subcommand needs a distinct exit status for "another run holds the lock, nothing was done". Its help text must document that status so scripts can retry instead of treating it as an error.

The `run` subcommand's help says only that exit status 1 means the run stopped with an error, and that rows inserted before the error stay. The headless runner is moving to a shared set of run components that take a run lock per branch and table, and it returns `kExitRunInProgress` when it catches `ERunInProgress`. So a caller needs to know that this distinct status exists, that it means nothing was done, and that retrying later is right. I put that in the `run` description next to the exit-1 case, because that text is where users already look for exit statuses. The value is 75, which is the conventional "temporary failure" code, so I should check that `kExitRunInProgress` really is 75.

No option or argument changes here. Only the help text changes. A test should check that a run blocked by a held lock exits with 75 and inserts no rows. It should also check that `--help` for `run` mentions the 75 status.